The popup now shows latency-under-load results, each with a grade from A+ down to F, but it has no colour for a grade. A grade should be readable at a glance: good grades green, middling ones orange, poor ones red. Each colour must suit both light and dark palettes.

CardColors already maps a target's state to a colour. It uses the accent, the secondary ink, orange and red, each with a light and a dark variant chosen by isDark. Nothing maps a LoadGrade yet, so the load section has no way to tint its A+ to F badge. I am adding a pure grade() function beside state(). It sends B and C to orange and D and F to red. For A+ and A I use a fixed green, with one value for a light palette and one for a dark, and not the accent. The accent is the user's chosen colour and can be orange or red, which would collide with the warning tones. A grade is a judgement, so its colour has to stay fixed.

The switch covers every enumerator. A fallback to secondary after it keeps the compiler from warning and handles any out-of-range value. The header needs the LoadGrade include, a declaration, and an updated top comment. A test should check that each grade lands in the right tone in both palettes, and probably render the underLoad scene, which has an F upload and an A download.